When the ship that owns a decoy goes away, the decoy currently attaches itself to whatever the current player is. That includes a stage reset, where it should not adopt anyone. The Diruvirode form and the ship rebuilt from it should take the decoy over themselves. A decoy whose owner is otherwise gone should stay unowned.

Right now, in CDecoy::Update, when owner.Get() comes back empty and Game().player exists, the decoy sets owner to the current player. It then keeps that ship out and writes decoyX and the rest to it. The fallback was meant for the Diruvirode transformation and for the ship rebuilt from the form. It fires on any loss of owner, though, including a stage reset, so a fresh ship can inherit a decoy it never launched. The handover belongs with the code that knows a transformation is happening. I expect the form and rebuilt ship to claim the decoy themselves, though those paths still need a look to confirm they do so.

So I drop the fallback. When owner is empty, the decoy just skips KeepOwnerOut and the owner-field writes. Its own life, its hits, and its shots every kShotEvery frames carry on unchanged. The comment needs to say this too. Tests should pin two things. After a transformation and after the rebuild, the decoy still reports to the current ship. After a stage reset, the new player's decoyX is not written by an orphaned decoy.